The fuzz case for truncated settings files decides whether a cut file should be kept or set aside by comparing the cut position to the last closing PROPERTIES tag. That guess is sometimes wrong, so the generated cases can expect the wrong outcome. The expectation should match what JUCE's XML parser actually accepts.

Case 1 in generate builds a full valid document, cuts it at a random position, and currently expects the file to be set aside whenever the cut falls before the last occurrence of "</PROPERTIES>". That rule assumes only a cut inside the final closing tag still parses. The comment already admits JUCE's parser is lenient, and it is more lenient than that. A cut that leaves only closing tags unfinished, inside the last VALUE's closing tag as well as the document's, still yields a readable tree with every value intact. The position-based test mislabels those cuts, and it may mislabel others too.

Rather than hand-tune a position rule that tracks the parser's quirks, I will ask the parser directly: the truncated text must be set aside exactly when juce::parseXML returns nullptr. This keeps the expectation tied to real reader behaviour and holds if the parser changes. The comment should say that such a cut keeps what the file holds, and any other cut must be set aside. The test then pins down that partially closed but parseable files are loaded with their values, and unparseable ones are rejected.